The server load-branch benchmark is not a fair comparison with the shell baseline. Our first timed iteration pays the cold-cache cost, while the shell's best of three runs with warm caches. The benchmark table also keeps X and Y in the server's 4-byte REAL, which no longer matches the 8-byte layout the tool now creates. The two sides should be measured under like conditions on the same schema.

In LoadBranchAgainst I open the database, set TrackName and go straight into the timed loop. Whatever the first LoadBranch does cold therefore lands in "ours". The shell side takes the best of three, so it effectively runs warm. I'll make one untimed LoadBranch(name, 1) call before the loop. I prefer this to discarding the first timed sample, because it keeps the loop simple and the warm-up out of the state's iteration count. I'll add a comment explaining why the call is there.

BM_LoadBranchServer creates TESMO with X REAL, Y REAL. Init in the tool now uses DOUBLE PRECISION so coordinates read back as the control wrote them, and the test ServerStore goes through init. The benchmark table should match, or we'd be timing 4-byte columns nobody uses anymore. CREATE TABLE IF NOT EXISTS won't alter an existing table, though, so a server that already has the old table keeps REAL until it is dropped. That probably needs a look by whoever runs the benchmark. The fill deletes and reinserts the Big100k and Big1M rows every run, which leaves dead tuples behind. VACUUM ANALYZE instead of a bare ANALYZE clears them, so scans don't read bloat.